The tip source parser test checks fields one at a time. It never checks the second tip's class, category or line, and when it fails it shows only the first field that differs. I want the test to compare every parsed tip in full, so a failure shows the whole result at once.

Right now parse() feeds parseTipSource a source with comments, blank lines and a CRLF header. It then checks the count and picks out single fields. The first tip is covered well. For the second tip only number and text are checked, so a wrong tipClass, a category that keeps a trailing carriage return, or a wrong line would all go unnoticed. And when something does go wrong, QCOMPARE stops at the first field that differs, which says little about what the parser actually produced.

I'll render each TipEntry as one line of text: class, number, category, line, then text. Then I compare the list of those lines with the expected list in a single QCOMPARE. A failure then prints the first differing entry of both lists in full. This also checks the count, so the separate size check can go. The second tip's header sits on line 9 of the source, so the expected entry should say line 9, class 1 and category "Other" with no CR. I'm chaining QString::arg calls, which would misbehave if a value contained a "%n" marker. None of these values do, so that is fine here.